Stored strings inserted into talk text with %F codes are kept in a ring of ten slots. After the ring has wrapped, slots from the current count onward still hold strings from the previous round. A talk box must show nothing for those slots, not stale text. We want a test that pins this down.

The talk text expands %F followed by a digit into the string held in text_slots at that index. text_slot_count says how many slots belong to the current round. When the ring wraps, the slots at or past the count still hold old strings, and the box has to treat them as empty. So with the count at 1, only slot 0 ("XY.") should appear, and "OLD." and "OLDER." in slots 1 and 2 should vanish. That is why I expect the text "AXYBCD", which also shows the trailing period of a stored string is not displayed.

I am adding a TalkLayout test for this. The test writes the slots directly and sets text_slot_count, so I need to check whether the expansion really gates on that count. If it does not, the rendering needs the same bound. Afterwards the test deletes all talk messages, clears the slots and resets the count to 0, so later tests start clean.